The ProRes quality line in the render tool's usage text should read like the x264 and x265 lines. It should open with "prores:", give every profile number with its name, and show the default. Right now only part of that line is checked. Users need the full scale to choose a profile.

Today the RenderArguments usage test only looks for the tail "3 HQ, 4 4444, 5 4444 XQ (default 3)". The RenderTool help test only looks for the words "ProRes profile". So nothing checks that the ProRes line starts with the codec name the way "hevc: x265 CRF, ..." and "ffv1: lossless" do. Nothing checks that profiles 0 to 2 are listed either. I want the usage string to read "prores: profile 0 proxy, 1 LT, 2 standard, 3 HQ, 4 4444, 5 XQ (default 3)". Profile 5 becomes plain "XQ", which keeps the line short enough. The usage text itself has to change to match, and that change lives with the argument code.

The test should look for the full text of the line, not a fragment. That pins down the prefix, all six profile names in order, and the default of 3. The tool-level help test in the other file also needs its check moved from "ProRes profile" to "prores: profile 0 proxy", because the old wording no longer appears. The full line is long, so I wrap the EXPECT_NE call across lines.